Several X11 test files each carry their own copy of a helper that counts this process's open file descriptors. The same is true of a "no display" gtest environment that clears DISPLAY and WAYLAND_DISPLAY. The copies are identical and can drift apart. I'd like each of these to live in one place that every test uses, so the leak checks and the display isolation behave the same across the suites.

The desktop icon window test and the blit renderer test each define a file-local OpenFiles that opens /proc/self/fd, counts entries with readdir, and closes the folder. They use it to check that a failed Open or Init leaves no descriptors behind. Both copies are exactly the same. Separately, at least four test files define a NoDisplay environment whose SetUp unsets DISPLAY and WAYLAND_DISPLAY. I want one counting function in Support/Files.h under the TestSupport namespace, and one NoDisplay in Support/NoDisplay.h. Each test then includes the header and either calls TestSupport::CountOpenFiles or pulls in NoDisplay with a using-declaration. The existing AddGlobalTestEnvironment registrations stay unchanged.

In this file, I drop the local OpenFiles and its dirent include, add the Files.h include, and replace both calls. The count includes ".", "..", and the descriptor opendir holds open while it reads. Those are constant between the two calls, so only the comparison matters, not the absolute number. The shared version needs to count the same way, or at least consistently between calls. The test still pins that a failed Open after Close leaves the descriptor count unchanged.